When the Display\Screens setting is huge, such as 2147483647, the geometry asks for that many screens. Each screen then comes out zero columns wide, and drawing loops nearly forever. The screen count should be capped at the number of columns in the layout as drawn, counting rotation. A zero-size display should still give one screen.

Right now the display geometry takes the Screens setting as it stands and divides the width among that many screens. With a count far above the column count, almost every screen gets width 0. The layout code then walks two thousand million screens per band, a loop that never ends. The fix belongs in the geometry. ScreenCount() should never report more screens than there are columns, so a 200-column display reports 200 screens of width 1. When Rotate is on, the columns of the turned layout are the height, so the same setting gives 30 on a 200×30 display. A 0×0 display still needs at least one screen, not zero, so callers that divide or index by the count keep working. ScreenWidth() past the last screen stays 0.

I clamp here and not in each drawing loop because every caller then sees a bounded count. The test should pin the clamp both unrotated and rotated, the widths at indices 0, 199 and 200, and the zero-size floor of one. The layout test alongside checks that 200 one-column screens each copy column 0 in a single band.